When a spectrum record with no ZPA set is converted to another unit, the unset marker gets divided along with the real values. Converting to g, where the factor is below 1, pushes the marker out of the float range, so it becomes minus infinity. Saved files then hold "-inf". An unset ZPA should stay unset in every unit, while a ZPA that is set should still convert.

At the moment divideCurveOrdinates divides pZpa[i] by the factor for every spectrum curve, without checking whether the ZPA is actually set. The unset marker is -FLT_MAX. With a factor above 1, such as 100 for cm/s2, the result stays finite but is no longer the exact marker. With the g factor of about 0.1019, the division overflows to -inf. I want every negative ZPA to count as unset and be left alone, so the division applies only when pZpa[i] >= 0. Other ways in are a finite-check after dividing, or clamping to -FLT_MAX. Both still change the marker for factors above 1, so skipping the division is the cleaner rule.

Files written earlier may already hold an infinite or NaN ZPA. The record block writer should treat any ZPA that is not finite like an unset one: replace it with the last ordinate, or write -FLT_MAX when the curve has no ordinates. The XML reader should read "-inf" as unset. The test should run three cases: cm/s2, g, and g converting a group of imported records. In each case pZpa[0] must stay exactly -FLT_MAX, and a set ZPA of 50 must come out as 50 divided by the factor.